The plugin class that the MIDI tests build today carries both the VST2 entry points and all of the plugin's own state and behaviour: MIDI learn, the controller map, the channel filter, program changes and the modulation sources. Support for other plugin formats is planned, so the VST2 glue needs to be its own layer over a format-neutral plugin instance. The MIDI tests must follow that split, still drive the plugin the way a VST2 host does, and keep checking exactly the same MIDI behaviour so that nothing changes for users.

Right now the MIDI tests construct an APlugin with FakeHost::callback, an optional editor factory and a Preferences object. They call everything on that one object: the VST2 calls setSampleRate, setParameter, getParameter and dispatcher, and also the plugin's own API, such as setSteppedValue, signalChain, setDemoProgram, getMidiChannel, updateMidiChannel, getFactoryIndex, setMidiLatch, getControllerTag, isLearnPending, resetMidiCapture, setMidiCCNumber and resetMidi. The editor factory has the form PluginEditor* (APlugin&), so an editor is tied to the VST2-facing class.

The need comes from splitting the class. The object a host talks to becomes a VST2 wrapper, VstPlugin from formats/vst2/VstPlugin.h, which owns a format-neutral instance that it exposes through instance(). Editors no longer take the whole plugin. They take an EditorModel& and return an InstanceEditor*, so the counting editor factory in these tests has to change its signature to match.

I keep the host-facing calls on the wrapper: the plugin is built from the callback and prefs, and setSampleRate, setParameter, getParameter and the effEditIdle dispatcher call stay where they are, along with the send and run helpers that pass VstEvents and process buffers. Those are the paths a real host uses, and the tests are meant to push MIDI through them. Everything that is instance state moves behind instance(). I could instead give the wrapper forwarding methods for all of these calls, and that would leave the test bodies nearly untouched. But the wrapper would then copy the instance's whole public surface and stay coupled to it, which is what the split is meant to end. Reaching through instance() keeps the format layer thin, and it makes plain in each test which layer is being exercised.

A few cases need care. In the learn test, the controller assignment must not reach preferences from the audio thread. It is only written when the host sends effEditIdle, so that call has to stay on the wrapper, and the check that the preference reads 0 before the idle call and holds the tag afterwards must not change. The latch must still carry over to a new wrapper built on the same prefs. The channel filter test rewrites preferences and then calls updateMidiChannel on the instance. Values of 17, which matches no channel, and -40, damaged and read as all channels with a result of -1, must behave as before. The program-change burst test opens the editor through the instance and counts refreshes on the fake editor, so the factory has to hand back the same FakeEditor pointer.

Other tests built on APlugin need the same treatment. That includes the parameter menu tests, where parameterMenuItems and applyParameterMenu now take the instance, the parameter setter tests and the program tests. The rest of the suite probably needs a look for any remaining APlugin uses, and so do FakeEditor and the shared run helpers.

The MIDI test bodies should stay otherwise the same, since the point is that behaviour holds across the split. They should keep pinning down that events act at their sample offsets; that notes, bend, aftertouch and the mod wheel reach the modulation sources and that a program load clears them; that the channel filter works; that program changes are ignored past the factory range or when turned off in preferences; that a burst of program changes loads one preset per block; and that learn, latch, capture, the controller map edits and resetMidi work as before.